Several test files each carry their own copy of the same scaffolding. The SIGTRAP handler with its trap counter appears in more than one file, as do the alert-method guard and the mutex-creation observer setup. Tests should share one set of helpers so the boilerplate lives in a single place, each test reads as its intent, and fixes to the scaffolding happen once.

In this file the DebugBreak test sets up its own SIGTRAP handling. It keeps an anonymous-namespace atomic counter and an OnTrap handler, installs the handler with sigaction, calls QVDebugBreak, restores the old action and checks that the counter reached 1. The Assert test in the error-alert tests repeats the same counter and handler word for word. Because each file keeps its own static counter, the check only works when that counter starts at zero. Moving the logic into a shared CountTraps(body) in the test support library fixes this. It records the counter before running body and returns the difference, so several callers can use one counter and do not depend on the order they run in. That lets me drop the <signal.h> include here and include the support header instead.

I want the helper to return a count, not just report whether a trap happened. A count lets the test assert exactly one trap, which is what the current check pins down. The old handler must still be restored after the body runs. The test stays at EXPECT_EQ(..., 1). The error-alert and thread-manager tests move to the matching shared helpers in the same pass.